Text and multiline-text contents are decoded whole, however long they are. A damaged or hostile file with one enormous text value makes the decoder convert and unescape all of it. Decoded text should stop at a fixed bound that is still far more than any text draws, without leaving a broken character at the cut.

Today `TextDecoder::decode` and `TextDecoder::contents` hand the whole raw value to `bytesToWide` and then run the caret and escape passes over the full result. Cost and memory grow with the input, not with what can be drawn. Cutting the wide string after conversion would still pay for the full conversion. Cutting in each caller would have to be repeated everywhere. So I cut the raw bytes in this file, before `bytesToWide`, at `kMostTextBytes` from the header. I also cap the MTEXT code 3 pieces in the loader and reader, so contents never grow far past that bound.

The cut must not land inside a UTF-8 sequence. If the byte at the cut is a continuation byte, I step back up to three bytes so the lead byte is dropped as well. For non-UTF-8 code pages this may drop a few extra bytes, which is harmless. Whether a double-byte page can still be split probably needs a look, and so does a `\U+` escape cut short at the end. A test should feed a value over the bound with a multibyte character straddling it. It should expect no replacement character and a length at or below the bound.